During a large import, the glibc allocator still holds more memory than it needs. Today the process allows two malloc heaps for each processor it may run on. The import's many pool threads spread across those heaps, and each heap keeps free space that other threads do not reuse, which raises peak memory. The heap count should match the processors available, with a floor of two, so peak memory drops without costing processor time. The explanatory comment should give the measurements behind the choice.

In the glibc branch, keepLargeBlocksInHeaps fixes M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at 4 MB. It then works out how many processors the process may run on, using sched_getaffinity and falling back to sysconf(_SC_NPROCESSORS_ONLN). It sets M_ARENA_MAX to that count doubled, clamped to the range 2 to 256. Doubling still leaves room for many heaps, and every heap keeps its own free tail. A 50,000-track import on four processors peaks higher with eight heaps than with four. Because no more threads run at once than there are processors, one heap per processor seldom makes a thread wait on another thread's heap.

The fix is to stop doubling and pass processors directly into the existing clamp. The lower bound of 2 then does real work on a single-processor or affinity-restricted process, which still gets two heaps. The upper bound of 256 stays. I prefer this to lowering the trim threshold further, because the waste comes from the number of heaps, not from how much each one keeps at its end. The comments on both settings need rewording: the trim comment no longer says "a heap for every two processors", and the arena comment should record the measured peaks with four and eight heaps and glibc's default, and note that processor time did not rise.

A test should start at least three times as many threads as processors (and no fewer than six). Each thread allocates a block and holds it until all the threads have made theirs, which forces glibc to hand out heaps up to its limit. While the blocks are held, the test counts the "<heap nr=" entries in malloc_info's output. It expects at least one heap and no more than max(processors, 2). The test is skipped under AddressSanitizer and on non-glibc builds.